The scroll-bar source file opens the whole `platform` namespace with a file-wide `using namespace platform;`. That puts every Windows-style name it exports (TRUE, FALSE, BOOL, RECT, HWND, the WM_ and SBS_ constants, and others) into unqualified lookup for the rest of the file. This file also works with Toolbox-style substitutes and the project's own types, so unqualified names can clash or silently resolve to the wrong thing. The file should name platform types and constants explicitly, the same way the view and main-frame sources are being tidied. Scroll-bar behaviour must not change.

Today the file relies on `using namespace platform;` for many unqualified names. These include TRUE and FALSE in SetControlRange, SetControlPosition and Resize, CREATESTRUCT in OnCreate, and the BOOL/UINT/WPARAM/LPARAM/LRESULT signature of OnChildNotify. OnChildNotify also uses WM_HSCROLL, WM_VSCROLL, SCROLLINFO, SIF_TRACKPOS and LOWORD. IScrollBarContainer uses DWORD, WS_CHILD, WS_VISIBLE, SBS_HORZ, SBS_VERT and RECT, and GetScrollBarWindow returns HWND. None of that says which names come from the platform layer and which are the project's own. The directive also lets any platform name shadow or collide with the Toolbox-style names this code uses alongside them.

One option is a short list of using-declarations at the top, one per needed name. That list would be long, it would still drop the names into file scope, and it would drift as the code changes. The other view and frame sources are moving to explicit `platform::` qualification, so I'll do the same here: delete the directive and prefix every platform name where it is used. The code then shows at each use that the name belongs to the platform layer.

Some names should stay unqualified. Calls such as SetScrollRange, SetScrollPos, GetScrollInfo and MoveWindow are member functions inherited through CScrollBar, so class-scope lookup still finds them. m_hWnd, Create and the base OnCreate/OnChildNotify calls resolve the same way. CScrollBar, CWnd, SystemMetrics, Failure and the IMPLEMENT_DYNCREATE macro are used bare. I still need to confirm each of those resolves without the directive, whether through a global alias in the included headers or because it is the project's own name. The compiler will flag any I miss. LOWORD needs a closer look: writing `platform::LOWORD(wParam)` only compiles if LOWORD is a real function or constexpr in that namespace and not a preprocessor macro. Likewise `platform::TRUE` and `platform::FALSE` must be namespace constants. The nullptr returned from GetScrollBarWindow still converts to `platform::HWND`, so that needs nothing special.

The qualifications make several lines too long. I'll rewrap SetControlPosition onto multiple lines and split the OnChildNotify signature and its early-return condition. The style computation and the size expression in IScrollBarContainer get the same treatment so they match the formatter's column limit. These are layout changes only.

Nothing else about behaviour should move. OnChildNotify should still pass anything other than WM_HSCROLL and WM_VSCROLL to TSSScrollBar::OnChildNotify. For scroll messages it should still read the 32-bit track position through SIF_TRACKPOS, not the 16 bits in the message. It should still hand the low word of wParam to HandleScroll, set *result to 0 when a result pointer is given, and return TRUE. The container should still create the bar with WS_CHILD, WS_VISIBLE and the orientation's SBS flag. If creation fails it should still delete the bar and call Failure(-108, 0).

The main proof is that the file builds with the directive gone and produces no new ambiguity errors. For behaviour, a test should send a WM_VSCROLL thumb-track to a TWorldScrollBar whose track position exceeds 16 bits and check that HandleScroll sees the full value. It should also check that a non-scroll notification still goes to the base class, and that a created container's bar has the expected vertical or horizontal style and follows Resize.